The card tests reach straight into MainWindow's public widget members, such as the frame alignment combos, and call its slot frame1TextAlignmentEntered() directly. That ties the tests to how the window stores its controls and wires its signals. The window's form is being split into separate pieces, so those members are going away. The load-from-menu test should keep checking the same behaviour: the alignment chosen before saving comes back in the card file's words after loading. It should do so by finding controls by name and driving them the way a user does.

Right now loadFromTheMenu sets the alignment indices through w->frame1TextAlignmentEntry and w->frame2TextAlignmentEntry, then calls w->frame1TextAlignmentEntered() and w->frame2TextAlignmentEntered() to commit them. After reloading it reads the same members back. In MainWindow, buildFrameGroups is making way for separate components like EntryFields and FrameEditorPanel, so these members and slots probably stop being public, or stop living on MainWindow at all. Other test files are already switching to control<T>(w, "objectName"). I'll do the same here with control<QComboBox> and the names frame1TextAlignmentEntry and frame2TextAlignmentEntry. That means the object names must be set on the combos wherever they are built now, and that still needs a check.

Calling an "Entered" slot by hand would still depend on the window's internals. So I commit each choice by pressing Return on keyTarget of the combo, the same way the "text alignment" row in the editing tests does. The catch is that the Return handling now has to apply the selected index when the entry's text is unchanged, because setCurrentIndex already changed it. That path should be confirmed to still hit the model. The assertions stay the same: width 207, the entries read "centre" and "droit", the parameter file and the window title match, and the preview text matches. So the test still pins down that index 2 and index 3 round-trip through the saved file as the card file's words. saveCardAction and loadCardAction stay as direct members for now.